The vertical layout scale factor is computed in several separate places: its own helper in accountlayout, another in broker, and inline screen-height expressions in some views. This risks screens scaling inconsistently. Every view controller should draw the height factor from one shared source, so layout scaling behaves the same everywhere and is easier to maintain.

In this view controller, shareLoaded and imageDismiss scale the share panel by accountlayout::heightFactor(). Sibling controllers call broker::heightFactor() instead. The bank-binding form and the share view compute the factor inline from the screen height, with 480 and 568 as the reference heights, and both count a height of 480 or less as a short screen. I'll switch this file to util::heightFactor() from core/util/ViewGeometry.h and do the same in the other controllers. That is better than promoting one of the existing module-local helpers, because a shared util header doesn't make unrelated screens depend on the account or broker code.

I'm not sure all the old variants returned the same value. I need to check that the inline versions and the two named helpers agree with the new function, especially at the boundary height of 480. If they don't, some screens will shift slightly. Other uses in this file, such as accountlayout::isLargestMode, stay as they are.

A test should pin down util::heightFactor() at heights just below, at, and above 480, and at 568. It should also check that the share panel's off-screen frame in imageDismiss is still 120 times that factor.